Finding a section is slower than it needs to be. Every line that begins with '[' is read to its end before the code decides whether it is the header being looked for, even when its name already differs at the first character. In files with many headers, or long lines after another section's header, that means reading text that cannot matter. A header should be recognised, or ruled out, from its first characters, with the rest of the line read only once it is the wanted one. Which sections are found, read and erased must not change.

Today `kindOf` takes a `Line` whose `begin`, `end` and `next` are already known. In `nextHeaderOf`, when a '[' sits at the start of a line, the code first calls `lineAt(start)`, which finds where that line ends, and only then asks `kindOf` whether it is this section's header. So every candidate header line is scanned to its break, though the name comparison inside `kindOf` usually stops at the first differing character. That wasted scan is the cost I want to remove.

The cause is the signature. `kindOf` needs `line.end` only to know where to stop, and the line end is simply the first line break or the end of the text. So I'll have it take a start offset and check for the line end as it goes, with a small `atLineEnd` helper: index equals `text.size()`, or the unit there is a line break. Then `nextHeaderOf` can classify first and call `lineAt` only when the result is `HeaderOfSection`, because it needs `line.next` to set `pos_`. I considered keeping the `Line` overload and adding a second one, but two versions of the same rules would drift apart. `walkSection` and `erasedRanges` already hold a `Line` and can pass `line.begin`. For them the result should match today's, provided `lineAt` puts `end` at the first unit for which `isLineBreak` holds. That is probably true but needs a look, particularly for CR LF, where both predicates must treat '\r' the same way.

In the name loop, only the end of the text needs a bounds check. A line break can never match a character of the section name, so the mismatch ends the loop with `OtherHeader`, which is what hitting `line.end` gave before. That holds only if section names never contain a line break. Callers probably guarantee this, but I'll note it in a comment. After the name, `atLineEnd` comes before the ']' test, so nothing past the text is read.

Edge cases: a header at the very end of the text with no final break; a header with no ']' whose trimmed name runs to the break, which still counts as this section; a line of only blanks, or blanks then the end of the text, which is `Blank`; another header whose name begins with the wanted one, such as "[abcd]" when looking for "abc", which the blank skip and ']' test still reject. The condition in `nextHeaderOf` that `start` is `pos_` or follows a line break stays as it is. The classification joins it, so a wrong header moves on to `from = bracket + 1` without building a `Line`.

I'll also make `kindOf` inline, since it is a template called per line and per candidate. Any other callers of the old signature in the project still need checking.

Tests should pin down unchanged behaviour: matching is case-insensitive; blanks around the name are allowed; a missing ']' still counts as this section; the last header has no trailing newline; CR LF files work; a prefix-sharing header is told apart; and sections end at the next header when walking and erasing. If a counting view is at hand, a test could also confirm that a non-matching header line with a long tail is not read to its end.